The test relay server keeps every connection, and the two threads that serve it, until the node or the server ends it. A client that connects and never proves its node key holds those threads for as long as it likes. Enough of these can exhaust the process. When the process cannot start a thread, the relay should report an error instead of failing in an uncontrolled way, and it should keep accepting other nodes. Connections that have not proven their key within a bounded time, configurable for tests, should be closed. Tests should be able to simulate failures to start threads.

Today RelayServer takes only a Logf. Each accepted connection gets a Client, is added to live_, and is served by run() and a writer thread until the node or close() ends it. Nothing bounds the handshake, so a peer that opens a socket and stays silent holds a descriptor and two threads for good. Thread creation is not guarded either. A std::thread constructor that throws std::system_error, or a bad_alloc while the thread is being set up, goes unhandled in the accept path and in start().

I give the constructor a Duration handshakeTimeout with a default (defaultHandshakeTimeout, ten seconds). Each Client gets a timer that calls expire(). That only shuts a connection that is neither admitted nor closed, and it marks it timedOut so serve can say why it stopped. admit() has to return false if the close came first, which closes the race between the timer and a successful handshake. I prefer a per-client Timer to a socket receive timeout because it covers the whole handshake, not a single read. Starting the timer thread in start(), alongside the accept thread, keeps the idle relay's thread count steady, and the descriptor-limit test counts those threads.

Thread starts go through startThreads(), which wraps them in a helper that turns system_error and bad_alloc into an Error. A connection whose threads fail to start must then be dropped from live_ and clients_ through forget(), and its socket shut, so nothing leaks. For tests, failThreadStart(nth) makes the nth upcoming start fail. Each connection starts its serving thread first and then its writer, so a test can hit either one. The tests should check that a silent connection is closed after a short timeout set through the relay program's environment, and that the thread count falls back. They should also check that a failed thread start leaves the relay accepting, and that an admitted node is never cut off by its timer.